Each time the set-time dialog is opened again, its AM/PM combo list comes up with a palette different from the one it had the first time. The styling is apparently rebuilt on every opening instead of reusing what was already made, so palette faces probably pile up for the life of the program. A reopened dialog should show the same palette as the first one, and nothing should accumulate.

The keys test opens the centred set-time dialog and types hour 7. It then presses a key on a chosen control or on the close box and checks the outcome. In the rows where the dialog ends up closed without going to frmAbout, it checks that frmDone is not loaded and that the main window's enabled state fits "applied". Unless the row applied, it also checks that `s.open()` can bring the dialog back. Nothing yet looks at how the reopened dialog is styled. Reopening builds the ComboList's palette again, probably from a fresh QPalette each time, so Fusion finds no matching cached face and makes a new one. The fix belongs in the code that sets up the list's palette, which I still need to check. It should reuse the same palette, or one with the same cache key, so Fusion hits its cache.

For the test I record `palette().cacheKey()` of comboSetTime_AMPM right after typing the hour, before any key is pressed. In the reopen branch I compare it with the key after `s.open()`. The check sits after `s.open()` in the && chain, so it runs on the freshly opened dialog in the non-applied rows. In applied rows the dialog stays open and the same combo is compared, so those rows only check that the palette is unchanged after the keys. Comparing the cache key is stricter than comparing colours, which is the point: it shows the palette is shared, not just equal.